Delivering passengers fails in dense blocks where no street or open tile beside the destination has room for the rotor. The helicopter should be able to set down on a roof there too. It should also stop sinking whenever the height over the roofs flips as it drifts past a roof's edge. The crash-site landings must keep flying exactly as they do now.

Today this fixture lands through `LandNear`, which flies to each candidate tile with `FlyHighTo` at 8 units and then tries `LandGently` where `RoomBelow` holds. `LandByTheWreck` calls it with only the avoid set. The loop near the waiting passes avoid and reach. I am giving `LandNear` a trailing `hop` flag that defaults to true, so the tile-to-tile moves go through a new hop that does not chase the height down. Every caller left on defaults would quietly switch to that.

For the wreck scenarios I want no change in flight. Their tiles are already picked with care, using `LevelWay` and water checks, and switching them would probably cause new failures I have no reason to risk. So both calls pass `false` for `hop`. Because default arguments are positional, `LandByTheWreck` must now spell out `kLandingReach`. The existing wreck tests should pass unchanged, as passing `false` keeps them on `FlyHighTo`.